When a print job starts, the backend looks up the print server by its MAC address and then reads its status. It does each of these only once. A single lost UDP request or reply is enough for the job to be treated as "box not found" or "status unreadable", and then it waits. The lookup should survive an occasional dropped packet, and it should still stop promptly when the job is cancelled.

In runJob, a single ctx.XSearchPS call addressed to the box decides `found`. A single ctx.XGetPServerStatus call into ctx.statusBuffer decides `statusRead`. Nothing else resends either request, so one lost datagram in either direction fails that step, and the job goes down the not-found or unreadable path and is left to wait. The fix is to try each call a few times, with a small fixed count kept in a local constant of 3. Each loop ends as soon as the call returns 1. I would rather do this than add a general retry layer inside the context, because only this quick lookup has the "left to wait" consequence, and the comment should say why the retry is there.

Each loop also has to check `cancel` before every attempt, so a cancelled job does not sit through the remaining timeouts. The existing `if (cancel) return -1;` after each loop still returns -1 when cancel is set. The identity memcpy and the name decoding still happen only after the search has succeeded. A test with a fake endpoint should check that a search reply dropped once or twice still gives found, that three drops still go to the not-found path, that the same holds for the status read, and that setting cancel during a retry returns -1 without any further attempts.